The validation and matrix results still expose their fields under widget names like sLabel43, sLabel78, Edit3, Edit13, Edit89, sEdit41, gruposEdit9, sBitBtn13Visivel and sLabel80. Anyone reading the tests or the header has to know which control each name once meant. Comments are written the same way. I want every field, and every comment and test that uses it, to carry a name that says what the value is: ticket count, author, warning, probability, drawn count, fixed numbers, description, and so on. That makes the logic readable without the form layout. Behaviour must not change.

Today the logic structs describe values by widget names. RotulosMatriz has sLabel43 (ticket count, defaulting to "0"), sLabel54 (author, defaulting to ".") and sLabel1 (an error or status message). Minimo carries sLabel78 for the "Mínimo teórico = …" text. Simulacao has sEdit41, Edit13 and Edit89. ResultadoValidacao has Edit3, sButton14, gruposMaskEdit1, gruposEdit9, gruposEdit11, edit11Habilitado, sLabel61, sBitBtn13Visivel and sLabel80. None of these say anything about meaning. The tests mirror them, with fields such as edit9 and edit11 in the test case structs, and comments such as "Edit89 gives way to Edit13".

The cause is that these names were tied to controls, not to the data. I could add comments beside each field, but that leaves every use site just as opaque. Renaming the members directly is cleaner and costs nothing at runtime.

For the names, I read what testecampos actually computes. sEdit41 is clamped to between 1 and marcado and is the count of drawn numbers, so it becomes sorteados. Edit13 is bounded by the variable count n and by sorteados, so it becomes aleatorios. Edit89 is capped by fixo and gives way when the two sum past sorteados, so it becomes fixosSorteados. The mask group counts become gruposResultado, gruposVariaveis and gruposFixos, and edit11Habilitado becomes fixosHabilitado. Edit3 holds probabilidade(c), so it becomes probabilidade. sButton14 becomes abrirFechamento, sLabel61 becomes regularidade, sBitBtn13Visivel becomes compactarVisivel and sLabel80 becomes descricao. In RotulosMatriz the fields become bilhetes, autor and aviso. Minimo's sLabel78 becomes texto, next to valor.

The ResultadoValidacao member probabilidade shares a name with the free function probabilidade(c). Inside testecampos, r.probabilidade = probabilidade(c) still resolves correctly, because the member is only reached through r. The same holds for descricao versus the function descricao.

Other code has to follow. rotulosMatriz and calculamteorico write the new members. The header comments drop Edit3, sLabel80, Edit8 and Label23/edit9/edit11 in favour of plain descriptions. The matrix tests use ListaMatrizes::total instead of sLabel46 and ResultadoCargaMatriz::status instead of sLabel1. In AjusteDaSimulacao, the simulation fields and the case fields are renamed. Note that the load result's message is called status, while the stored-matrix warning is called aviso. Form code that reads these members probably needs the same renames. I still have to check the window sources so nothing keeps referencing the old members.

The tests should pin down that behaviour is unchanged under the new names, with the same expectations and values as before. The five simulation cases should still clamp to the same triples and group counts, with fixosHabilitado true exactly when gruposFixos is positive. The button text should still read "Abrir fechamento de 6 números". The irregular 10/6/4/6 criterion should still give probabilidade "2" and texto "Mínimo teórico = 1,83". The regular criterion should still give valor "210,00". For matrices, bilhetes should still default to "0" and autor to ".", and aviso should carry the same status strings. In the test file, I also rewrite comments to match, for example "fixed drawn give way to random ones" and "Leaving fixo:". That way no old widget name survives in the readable text.